The preset loaders index their slots with an int position cast straight to size_t. They do not check it. A negative or too-large position from a malformed or stale preset reads past the parameter arrays without any warning. Debug builds should catch an out-of-range position at the point of use, so these bugs show up early instead of corrupting state.

Today CollectionPresetLoader::useDefault and useValue cast position to size_t and index collection_.parameters directly. CustomPresetLoader::useDefault and useValue do the same with slots_. Nothing checks the range, so a negative position becomes a huge index and an oversized one runs off the end. Either is undefined behaviour, and it surfaces far from its cause. The project already has a debug assertion macro, VORN_ASSERT in wave/Assert.h, and the same kind of precondition is being added across other index-taking entry points. The consistent choice is to assert here, at the top of each of the four methods, rather than silently clamp or return. Clamping would hide a loader bug and apply a value to the wrong parameter.

The bounds are position >= 0 and position < collection_.size() for the collection loader, and position < count() for the custom loader. This file needs the include added. The assert adds no runtime check in release behaviour beyond whatever the macro does, so it is not a substitute for validating untrusted preset data upstream; that path probably still needs a look. A test should drive each loader with -1 and with size/count and expect the assertion in a debug build, while the last valid index still works.